The statement recognisers that run for every statement (type-variable, call and plain-variable checks) ask the translator for a spelled name or type string just to see whether it is empty. Each check copies a string only to throw it away, and that cost shows up on every line translated. The checks should give the same answers without building those strings.

Today isTypeVariable calls variableStructType, isCall calls functionSpelling, and isVariable calls variableType. Each returns a std::string that the caller only tests with empty(). These rows run for every statement, so the copies add up. The answers can come straight from the records. For a variable I can use symbols.typedVariable(token) and check its type. For a struct type I can then use symbols.typeNamed(type) and check that the TypeRecord's name is non-empty. For a call I can use findFunction(token) and check the FunctionRecord's name. The token is already upper case, so functionSpelling would only have given back the record's name, and testing that name is the same test. I keep the isOwnName and hidesFunction conditions exactly as they are, and I add a comment saying why the table is queried directly.

The other way to do it would be new "has…" helpers on Translator. But the records are already reachable, and the target and expression code is moving the same way: translateTarget reads variable->type, and variableCast now takes the type from facts.type. A null record and an empty name or type must both give false. That is the edge I must get right, and I need to confirm it matches what the string helpers did for each case. Tests should check that existing programs translate the same. That covers struct assignments, calls, a name hidden by a local, and a function's own name as result.